The year-long random-user simulation never types a valid friend visit password. Its text entry only produces empty strings, a few fixed strings, long runs of one letter, or random capital letters. So a friend's pet coming to visit is never exercised, and any bugs in that path stay hidden over a simulated year. The simulated user should sometimes enter a well-formed visit password with varied contents. The year report should also say how many times a friend's pet actually arrived, so we can confirm the path ran and compare results across seeds.

SomeText in RandomUser picks among eight cases with Pick(8). Most of them are fixed or degenerate strings, and the default builds up to 69 random capital letters. A random string of that kind is vanishingly unlikely to decode as a visit record, so Pet::FriendArrival probably never becomes non-zero in these runs. I widen the choice to Pick(9) and add a case that builds a VisitRecord with randomized CategoryWord (including the 0x40 bit half the time), TripCount, Mismatch, Items and Nakayoshi. It then encodes that record with MakeVisitPasswordForTest, using the pet's own NameCode[2] and a fixed sender name, so the password targets this particular pet. Choosing Items as 0x19 half the time, rather than always uniform, gives one repeatable value alongside the random spread. SomeText can run before g_ exists, so in that case I return a plain "R", matching the other short inputs.

To count arrivals I add friendPets to YearReport. GuestStays already runs each tick to watch p.Visitor, so it is the natural place to check the pet. Counting every tick where FriendArrival is non-zero would count one long visit many times. Instead I keep guestWasHere_ and increment only when FriendArrival goes from zero to non-zero. Two back-to-back visits with no zero tick between them would count as one; that is acceptable for a rough tally.

Whatever prints or compares YearReport probably needs to show friendPets; that still needs a look. A test should check that, over a seeded year, friendPets is greater than zero and the same for the same seed. It should also check that a single visit lasting many ticks counts as one.